The main window's source has grown into a catch-all. Next to its real job of showing the manager page, it runs the site build on a worker thread and probes for main-loop stalls. It also collects and queues failure reasons across threads, runs the publish, push, backup and open-folder commands, and previews a post as a reader would see it. Paths are built by hand from the root folder throughout. All of this makes the window hard to read, test or change. The behaviour users see should stay exactly as it is, with the build, command and preview logic each living on its own.

Today MainWindow holds almost everything. It keeps a building_ counter and a refresh_due_ flag. BuildSite starts a std::thread running ParallelBuild::Run and spins g_main_context_iteration until the thread's done flag is set, with a StallProbe timer reporting lateness under TARN_BUILD_TRACE. Report pushes reasons onto a mutex-guarded queue when it is called off the UI thread, and DeliverQueuedReasons and TakeReasons drain and join them. A kCommands table of member pointers binds Rendering, RenderingAndPush, Push, showList and Backup to the page, with showEditor special-cased in the middle of the loop. PreviewAsReader does its own synchronous Build, reads the post's front matter and opens public/articles/slug.html. StartUp is one long function that makes folders, reads settings, loads the template, binds functions, loads the config, starts git and shows the config error.

I want three collaborators pulled out. A ReasonLog owns the reason collection and the cross-thread queue. A SiteBuild owns the running count, the background build and the postponed refresh. SiteCommands and ReaderPreview own the page commands and the preview. The window keeps reasons_ and build_ as values, constructed in its initializer list (reasons_ from console_, build_ from site_ and &reasons_). Member order in the header therefore has to put reasons_ before build_. I also need to check that the member names keep that order and that nothing touches them before construction.

Most of the sharing goes through narrow handles. SiteCommands receives the workspace, a Parts struct of pointers, a parent-window function and a refresh callback. ReaderPreview receives the workspace, build_, reasons_, an ActiveWindow function and refresh. I collapse the two duplicated "editor window if open, else main window" lambdas into ActiveWindow(). Refresh now asks build_.PostponeRefresh() instead of touching refresh_due_, and the refresh timer and OpenAnotherBlog ask build_.running(). Whether a finished build triggers the deferred refresh now depends on SiteBuild, so I must keep that behaviour there. RenderingAndPush still holds the build across publish and the replace question, and refreshes if refresh_due().

The alternative the code suggests is to keep the member-pointer table and just move the helpers into an anonymous namespace. That leaves the threading and reason plumbing tangled with window code, and the preview still needs private build state. Separate classes with injected callbacks keep dependencies one-way. For the same reason, raw path concatenation such as rootDir + "/_posts" and Workspace::Path(rootDir, …) gives way to accessors on state_->workspace: posts_dir, public_dir, config_dir, themes_dir, conf_ini, manager_page_template, manager_page and root. Every caller elsewhere that read rootDir probably needs the same treatment.

I split StartUp into MakeFolders, ApplySettings, BindPageFunctions, LoadSite and StartRefreshTimer while keeping its order. Tray mode and the console still come before the template loads, and the two closing_ checks stay around the page load and site load. The config error message is still shown last. LoadSite now builds the fallback text from Workspace::kBaseConfig rather than a literal, and it returns empty when configured. One edge case: the fallback is only used when loading failed with no reasons recorded, so a successful load that logged warnings stays silent as before. CreateParts must build editor_ and backup_ before preview_ and commands_, since commands_ takes backup_.get().

Tests should pin down that the same six page functions are still bound. Commands must still be refused while a build runs, and a timer refresh during a build must be deferred and then run afterwards. The preview must still reject posts outside _posts/ and drafts. Reasons raised on the build thread must still reach the console and the error message in order. The missing-config message must still name base.json.